Every window that takes its turn on the one connection (results, case and document-transfer windows) keeps its own request key, client accounting code, status line, turn timer, searching flag and request-loop bookkeeping. Each one handles giving the turn back on its own, so the code is duplicated and the windows drift apart. These should live in one shared place. Then every exit, including an exception or an empty queue, releases the turn the same way.

In this header, RequestTurnState is a plain struct. It holds ClientMatter, txtMasterKey, lblStatus, Timer1 and IsSearching, and ResultsWindowCore works on it, but frmCaseDetails does not derive from it: it derives only from QWidget and IReportWindow. The loop itself lives elsewhere. ResultsWindowCore builds a RequestLoopGuard on the stack, keeps a raw m_guard pointer and tracks loop depth through its own loopRunning(). frmCaseDetails declares the same fields again along with m_guard and m_loopDepth. frmDocTransfer builds its own guard inline. So the state and the release logic are split across several places. I am folding them into ConnectionTurn, which already describes the turn in this header. It will carry those fields plus runLoop, giveTurnBack and loopRunning, so RequestTurnState and its QLabel forward declaration go away.

I prefer this to keeping the struct beside a separate guard, because the guard's lifetime was tied to m_guard and could be released twice. ResultsWindowCore will take a ConnectionTurn&. frmCaseDetails will inherit from it and drop the duplicate members, and frmDocTransfer will move its transfer into retrieveDocument(). Tests should check three things. The key leaves the queue exactly once on a normal end, an empty queue and an exception. IsSearching clears. The pending log flushes once the loop is no longer running.